The fast-path skip throttle backs off whenever a try passes only a few bytes, even when the try stopped just because the buffer ran out. At the start of every input, before the first refill, that happens routinely. It turns the fast path off for valid input for no reason. Only a stop that the input itself causes should count as a short skip.

Today SkipThrottle::Passed takes only the number of bytes a try passed. If that is under kShortSkip, it resets stepsLeft_ to kStepsAfterShortSkip, which holds the fast path off for a while. The trouble is that a short pass can mean two things. The skip may have hit a byte it would not vouch for, or it may simply have reached the end of what is buffered. The second case happens at the start of every input, before the first refill, and it says nothing about the data. Yet the throttle treats both the same.

I'll have Passed take a second argument saying whether the try stopped at the buffer end, and apply the back-off only when it did not. The caller knows this cheaply. In the UTF-8 validator it is cursor.next() == cursor.limit() after the Skip, so that call site passes it. Other validators that use the throttle probably need the same argument and still need a look.

A test should feed valid input whose first buffer fill is small and check that the fast path engages right away. A second test should check that a real short skip in the middle of the data still triggers the back-off.